Opening a replay while a page is already capturing continuously from a live port does not work properly. The page has been told to stop, but its capture has not finished yet, so the replay cannot take the page over and its frames are not drawn. Opening a replay should end the live capture and replace it cleanly, with the recording's frames showing on that page and its link statistics counting them. Ending the replay afterwards should hand the page back with its "连续采集" button. "重新开始" should keep working as it does now.

Right now `StopCapture` clicks whichever of the page's three capture buttons reads "停止采集" and returns at once. `Start` calls it on both the black and the colour page, then closes the port, points the owner at the replay device and shows the page. The click only asks the page to stop. The page gives its buttons back after its worker has ended, and it learns that through the event queue. So when a live capture is running, the page is still busy when the replay tries to start its capture, and the takeover fails or goes wrong.

`Restart` already has this problem and gets around it asynchronously. It sets `m_bRestarting`, stops the player and the capture, and `FinishRestart` polls the continuous button with a `QTimer::singleShot` every 10 ms, up to 500 tries, until the button reads `kContinuous`. Only then, or once the tries run out, does it call `StartCaptureAndPlayer`. I could do the same thing in `Start`, but `Start` returns a bool and an error string to its caller in one go, and splitting it into a callback chain would break that. So I'm going the other way. `StopCapture` gets a `wait` flag, and with it the function spins until the page has its buttons back. Then `Start` and `Restart` can both continue straight on, and `FinishRestart`, `m_bRestarting` and `kContinuous` can all go, along with their declarations in the header.

The wait can't be a plain blocking loop. The worker's end reaches the page as a queued event, so the loop has to run `QCoreApplication::processEvents` or the stop never completes. I'm passing `ExcludeUserInputEvents` so a click can't re-enter `Start`, `Restart` or `End` halfway through. That was the point of the old `m_bRestarting` guard and the `m_page == nullptr` check in `FinishRestart`, and I think excluding input covers the same ground. Timers still fire, though, so I should check that nothing reachable from the bar's `m_timer` or the page can end the replay during the wait. A short `QThread::msleep(5)` per turn keeps it from burning a core. The wait is capped at 3000 ms, which is shorter than the old 500×10 ms budget. If the cap is reached, `Restart` goes on and `StartCaptureAndPlayer` probably fails, and its status text then lands in the progress label as before.

"Still capturing" needs one definition, which I'll put in a small `Capturing` helper: any of `IDC_CAPTURE_ONE`, `IDC_CAPTURE_CONTINUOUS` or `IDC_COLOUR_CAPTURE_CONTINUOUS` reading `kStop`. That's broader than the old check, which looked at only one continuous button against `kContinuous`, and it also catches a single capture in progress. When nothing is capturing, `StopCapture` returns immediately without clicking or waiting, so opening a replay on an idle page costs nothing.

`End` keeps the old behaviour and doesn't wait. Nothing starts afterwards, and it goes on to stop the player and close the port. Waiting there would only hold up the UI, and the page gets its button back once its worker reports in.

The test should open a continuous capture on a silent live port with a small 2×2 grid and confirm the port is open and the button reads "停止采集". Then it writes a one-row, two-column recording of six bytes and starts the replay from it. It should assert three things: the progress text reaches "已放完", the page's `bytesReceived` reaches exactly 6 (so only the recording's bytes are counted), and the button still reads "停止采集" because the replay's capture is running. After `End`, the button has to return to "连续采集". The existing restart-while-paused test still guards `Restart` through the new synchronous path.